The table cache mixes two jobs. It keeps row values in typed per-field columns, with null flags, deleted markers, a revision counter and a lazily built key index. It also handles pending changes, filtering, navigation and sending changes to the database. That storage detail leaks everywhere: callers map fields to columns, skip lookup fields by hand and scan rows directly. I want the column storage to become its own self-contained unit that the cache uses. Behaviour should not change, and the storage should be testable without a database.

Today TableCache owns a nested Column struct holding ints (also used for dates and times), reals, texts and null flags, plus m_colOf mapping each field to a column or -1 for lookups, m_deleted, and m_revision with m_keyIndexRevision, m_keyIndexColumn and m_keyIndex for key lookups. Other members reach into this raw state. sendPending walks every field and skips those where m_colOf is negative. It also binds values by looping over m_cols. mayMoveCode scans m_deleted and the code column's ints and nulls itself to see whether another live row has the same code. Every change must also remember to call bump() so the key index stays valid.

I'll move all of that into a ColumnStore in its own header and give TableCache a single m_store. Keeping Column nested and only moving its methods would leave the revision and index bookkeeping in the cache, which is the fragile part. rowValues and dropPhysicalRow belong with the storage too. Lookup fields always come after the stored ones, so the field-to-column map can shrink to a comparison against columnCount(). I need to confirm that every place building m_fields keeps stored fields first. The code field at index 0 is then assumed to be stored, so the codeCol >= 0 guard in sendPending goes away. mayMoveCode becomes a question to the store about whether another row holds the same value in column 0.

Tests on the store alone should pin down several things. A null text must stay distinct from an empty one, and a null integer from zero. Dates and times must round-trip. Push, pop and clear must work. The duplicate check must ignore deleted rows, null values and the row itself. Key lookups must not return stale results after set, push or a row is dropped.